The main window opens as an empty dialog. It has only the icon, the About entry, help and a close question about a scan that this window has no way to start. Users want to pick a folder in a drive tree and, on expanding it, see how much space each subfolder takes, as a pie chart and as a sortable list with sizes in kilobytes, filling in live while the measuring runs. The window must stay responsive and resizable during a long scan. Closing it during a scan, by any means, must ask first, then stop cleanly without hanging.

Right now the dialog derives from the plain framework dialog. The constructor loads the skin and icon, and OnInitDialog adds the About item, sets the icons and makes a white background brush. ConfirmClose opens the named scan-running event to decide whether to ask before closing, and it closes that raw handle by hand after the message box. Nothing in this window starts a scan or stops one. Answering yes only ends the dialog, and WM_CLOSE coming from Alt+F4 or another program never reaches ConfirmClose. The destructor is defaulted, so it holds nothing that needs ordered teardown.

The real gap is the whole browsing view, so I am building it here. The base class becomes the resizing dialog so the group boxes, tree, pie, list and progress bar can be anchored and given a minimum client size, instead of handling WM_SIZE by hand. Expanding a tree item collects the child paths and hands them to a background scan worker. The worker posts WM_SCAN_REPORT with its own pointer as lParam, and the window drains its queued reports: Started, Progress, Slice, Row and Finished. The alternative of measuring on the UI thread would freeze the window on large drives. One message per item would flood the queue. So each message takes reports in batches of 64, stops after a budget of about 10 ms, and reposts to itself if more remain.

Painting is the other cost. A pie with thousands of slices can take longer to redraw than a slice takes to arrive. I time each redraw and push the next allowed one out so the pie spends at most one part in five of the time painting, with a timer covering a deferred repaint. When measuring is slower than painting, each slice still shows at once. Rows of one message go into the list with WM_SETREDRAW off. When a path is opened programmatically, the tree is filled the same way, because scroll-bar recomputation per inserted item is what makes large folders slow.

Several edge cases need care. A report whose lParam no longer matches a live worker, or one that arrives while closing or after a stop request, is ignored. A second expansion while a scan runs still starts a worker. That worker probably finds the scan lock taken and gives up, so only the worker that reports Started becomes active, and everything else from other workers is skipped. The expand action can carry extra flags, so I mask to expand or collapse. Expansions made while opening a path must not start scans. Folder names compare without case, and the tree's path form may contain a doubled backslash after the drive, so splitting skips empty names. Finished clears the pending pie flag because it repaints directly.

Teardown order matters. The list would destroy an image list it was handed, so on WM_DESTROY I detach the row images before the list goes. The rows hold the text the list points at, so they are freed only after their list items are deleted or the window is destroyed. The destructor requests stops, then clears the workers, which waits for each one. It destroys a still-existing modeless window before freeing rows. ConfirmClose and WM_CLOSE now both stop scans on yes, and the probe handle moves to a wrapper with Reset. Other files change too: the worker, the slice colours, the image strip, the row type and comparer, the tree's drive loading, and the resource IDs all need a look so they match what I call.

Tests should pin down path splitting for both forms and for a bare drive, and case-insensitive child lookup. They should check that reports from a non-active or stopped worker change nothing, and that a batch over the budget reposts. Close with yes should stop workers and end the dialog, and close with no should leave the scan running. Clicking a header should toggle the sort direction.